The memory file stores encrypted device passwords, yet its permissions are left to chance. A new file gets whatever the user's umask allows, and a file that someone opened up to other users stays open after the program rewrites it. The memory file should always end up readable and writable by its owner only: when first saved, when saved again over an existing file, and when a broken file is recreated fresh. Also, a failed save currently names only the file. The message should state the system's reason, such as a missing folder, so users can act on it.

Today `MemoryFile::DispatchSaveMemory` returns a `MaybeError` when the target folder does not exist. The existing test only checks that some error comes back and that no folder is created on the way. The message probably carries the path and little else. Someone reading it cannot tell a missing folder from a permission problem. I want the error text to include the operating system's reason. The test can pin that down by looking for `std::strerror(ENOENT)` in the message, so it does not tie itself to exact wording.

The permissions problem comes from how the file is written. A fresh file gets the process umask. A replaced file probably takes over the old file's mode, which is reasonable for ordinary files but wrong for this one. If a user or a tool ever made it world-readable, every later save keeps it that way. Running `chmod` after the write is not enough, because the content would exist with wide permissions for a moment. The file has to be created owner-only from the start. So the general atomic write needs a way to say "this file is owner-only", which ignores both the umask and the previous mode. The memory file's save path and its preparation path should both ask for it. Other callers keep the current behaviour.

The test needs to cover all three routes with a umask of 0, so the umask cannot be what narrows the mode. First, a plain save must give exactly owner read and write. Second, I widen the file to add others-read, save again, and expect owner-only once more. Third, I overwrite the file with text that is not JSON and set every permission bit. `PrepareMemoryFile` should then rebuild it, and the result must again be owner-only. I mask with `fs::perms::all` so that the set-user-ID, set-group-ID and sticky bits do not interfere.

One detail matters: I restore the previous umask before any `ASSERT`. Otherwise a failing assertion would leave later tests running with umask 0. The whole test is POSIX-only because it needs `umask` and `<sys/stat.h>`, so it sits behind `#ifndef _WIN32`. I also need `<cerrno>` and `<cstring>` for the error check.